Today the systems window builds a system from the marked forecast alone. There is no way to ask for a minimum probability, a minimum number of contrary results, or a minimum value, and the result does not show the chances of hitting. The command should refuse with a clear message when a required input is missing. It should report the chances alongside the system, and Limpiar Pantalla should also reset these new conditions.

GenerateCommand now takes the request straight from RequestOfWindow(app) and hands it to BuildInBackground with a bare SystemResult. It returns quietly if the window is gone or the search was cancelled. On any other failure it shows SystemFailureText. The request can never be invalid, because there is nothing optional to check. With the conditions of value (minimum probability, minimum contra, minimum value) added, the window can hold a request it cannot build, for example one whose objective needs jornada data that was never entered. So RequestOfWindow should return an optional and fill a message naming what is missing. The command then shows that message before starting a search, which beats failing inside the background build. The build also needs the chance model taken from the window, WindowChanceModel, and it gives back a BuiltSystem that carries both the system and its chances. I store built.system in app.result and built.chances in app.chances so the new charts can draw both.

ClearCommand already clears the forecast, the condition fields and the progress bar. It must also reset minProbabilityField to 0 and blank the contra and value number fields with std::nullopt, so a cleared screen asks for nothing extra. A test should check that a missing input produces the message and no build. It should also check that a successful build records the chances, and that clearing empties the three new fields.